The messages the program shows its users, whether in dialog boxes at start-up or in errors from fetching, decoding, database and CSV handling, are still in English. The people using it read Chinese, so these messages should be in Chinese. The technical detail that comes from underlying libraries, such as the JPEG decoder's own reason text, can stay as it is.

The feed start-up test checks message text word for word. For a picture that is not a JPEG, it expects "The picture is not a readable JPEG image: " followed by the decoder's reason. For a site that does not answer, it expects two boxes of the form "No answer from … within 3 seconds." The source strings are being translated into Chinese: the JPEG decode messages, the HTTP timeout and fetch messages, the database and CSV errors. So this test now fails against the new wording and has to expect the Chinese text. The JPEG case becomes "图片不是可读取的 JPEG 图像：" with a full-width colon and then the untranslated libjpeg reason, "Not a JPEG file: starts with 0x3c 0x21". The timeout boxes become "{root}/… 在 3 秒内没有应答。", with the address now leading the sentence.

The 404 and 302 cases keep "HTTP/1.1 404 Not Found" and "HTTP/1.1 302 Found". These look like server status text rather than our own wording, so they probably stay untranslated. I keep the exact-equality checks rather than loosening them to substring matches. Pinning the full sentence is what catches a wrong word order, a half-width colon, or a dropped period. The assertion on the number of boxes stays at two.